The message-record structs still carry PascalCase field names copied from the host, such as Key, NewValue, ModuleName and Description. Update data types are also bare integer codes. Both clash with the rest of the C++ codebase. Field names should be lowercase, data types should be a named kind, and every test that reads these records should keep passing.

Right now ErrorEntry exposes RoutineName, FieldName, ModuleName, Description and Number. FieldUpdate exposes Key, NewValue and an int16 DataType, and callers pass magic numbers to UpdateList::Add: 1 for text, 3 for a boolean. A raw code like that says nothing at the call site. I'm renaming the members to routine, field, module, description and number, and key and value. DataType becomes a kind typed as ini::ValueKind, which means the header has to include ini/ini_file.h. The Add signature changes to take ValueKind, and FillInFields passes ValueKind::text. The ordinal stays, so no test semantics change.

This is purely a rename, and the compiler will point to every reader. In this test file, updates_of and the KeySetByCommand assertions switch to .key and .value.text(). The other test files need the same treatment, and the literal 3 in the updates-log test becomes ini::kBoolean. The existing expectations, including "$0.00" for a missing section, should stay exactly as they are.